On the Windows console, the per-device progress rows don't redraw properly when several devices run at once. The cursor-movement escape sequences print as raw junk instead of moving the cursor, so the output becomes unreadable. The rows should update in place, as they do on other terminals.

Today UseUtf8Console only calls SetConsoleOutputCP(CP_UTF8). That fixes how characters are encoded. It does nothing about escape sequences. The progress display for several devices redraws its rows with VT cursor moves, and a classic Windows console passes those through literally unless virtual terminal processing is turned on for the output handle. The fix is to read the current mode of the standard output handle with GetConsoleMode and OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING. OR-ing keeps the flags that are already set. I do this in the same startup function rather than adding a new call site, because main already calls it once on the main thread and its contract is "prepare the console". Its header comment needs updating to say it now also enables VT cursor moves.

If stdout is redirected to a file or pipe, GetConsoleMode fails. In that case I skip SetConsoleMode and leave the handle alone. Older mingw-w64 headers lack the constant, so I define it as 0x0004 when it is missing. A test should check that redirected output is left untouched and that a real console ends up with the flag set.